The runtime's class-registration call borrows the platform name objc_allocateClassPair but behaves differently: it registers the class at once, with no separate register step. Readers who know the platform will expect the wrong lifecycle. The API should carry an honest name, and this table test should use it.

Today objc_allocateClassPair takes a superclass, a name and an object factory, and registers the class right away. If the name is already taken, it answers the existing class. The platform function of that name only allocates a pair, which must then be registered. Anyone reading this test, where a NamesController subclass is built at run time and given a tableView:editActionsForRowAtIndexPath: method that answers nullptr, would reasonably look for a missing registration call. So I am renaming the runtime entry point to objc_defineClass and documenting that it needs no separate registration step.

The signature and behaviour stay the same, so this test only needs the new name. The other callers move with it: the registerCppClass helper, NSObject's staticClass, and the runtime subclasses in the UIView and UINavigationController tests. The test's assertion that the delete button commits the edit should behave as before, because only the spelling of the call changes.